When the list view shows load issues, each check should list only its kept issues and then one "more lines" note giving the count left out. The note should follow the last kept issue of that check. Clearing the list view should leave the per-check limit in force without resetting it by hand.

In CheckForIssues the lambda counts issues per check in `given` and works out the kept count itself as `LoadIssues.Added(issue.Check)` minus `LoadIssues.NotKept(issue.Check)`. When the running count reaches that figure and `left` is above zero, it appends `MoreLinesText(left)`. That subtraction repeats knowledge the issue store already has. It only stays right if Added and NotKept agree with what was really kept. I would rather ask the store for the kept count directly through a `KeptOf` query and compare `given` against it. The `left > 0` guard stays, so a check with nothing dropped gets no note. The `seen >= load` early return is unchanged.

DoClearListView calls `LoadIssues.SetCap(LinesPerCheck())` right after `LoadIssues.clear()`. I am dropping that call, so `clear()`, or wherever the store is set up, probably has to keep or supply the cap now. That still needs checking, along with the other places that call SetCap. A test should clear the view, reload a file whose check goes over the limit, and confirm that the check lists exactly its kept issues followed by one note with the right remaining count.